A stream's queue of undelivered items is bounded only by item count (`queue_capacity`). When each item is large, for example depth rows whose market-maker field is a megabyte, a consumer who stops taking rows lets the client buffer up to `queue_capacity` times that size before reading pauses. That can be close to a hundred megabytes for one stream. Memory held for a slow consumer should also be bounded in bytes. Once that bound is reached, reading from the socket should pause, as it already does when the item count is full, and no item should be lost or reordered.

Right now `dispatch` builds a `DepthItem`, `TradeItem` or `MarketDataItem` and awaits `sender_of<Item>(*entry)->send(...)`. The only backpressure is the channel's capacity in items. Because `dispatch` awaits the send, reading frames stops only once the item count is full. The size of each frame plays no part in that, so a few huge rows can fill memory long before the count limit is reached.

I'll add a per-entry byte count. Each stream item is sent wrapped with the byte size of the payload it came from, so the taking side can subtract exactly what was added. The sink becomes `rt::Sender<Queued<Item>>`, and a `stream_sender_of` helper does the get_if, the same way `sender_of` does. A new `Core::deliver` increments `entry.weight->queued` before the send. That ordering matters: if the consumer takes the item and subtracts right away, the counter never goes below zero. After the send, while the count exceeds `kMaxQueuedBytes`, `deliver` waits on `entry.taken`. For this to work, every take has to post a token to `taken`. Then a take that lands between checking the count and starting the wait still leaves something to receive, and that wakeup is not lost. I could instead keep polling or only shrink the item capacity. Polling wastes time, and a smaller item capacity limits small items for no gain. Waiting until the channel is empty would leave throughput on the table.

There are edge cases. If the send fails because the stream was released, I return without waiting. If `taken->recv()` fails, the stream is gone and nothing is waiting in its queue, so I break instead of blocking `read_frames` forever. A single item bigger than the limit is still accepted. The send succeeds, and only the frames that follow wait. The `MarketData` path erases the entry on end-of-stream before delivering. I still need to check that the entry and its `weight` and `taken` stay alive through that await. The user-side `next()`, the `Entry` definition, and the code that creates streams all need to adopt `Queued`, `weight` and `taken`.

The test sends 128 one-megabyte rows with `queue_capacity` set to 96 and takes none until the gateway's writes level off. It checks that the gateway's written bytes level off under 64 MiB, that the gateway still holds unsent bytes, and that all 128 rows then arrive in order with the maker field at full length.